Reading an xlsx workbook with a damaged part can bring the command down instead of reporting an error. liborcus 0.17's SAX parser reads past the end of its buffer when a part's XML stops inside markup, right after a reference, or in an empty comment. It stops at an assertion on a character reference beyond Unicode. Any such part, and any part holding a document type declaration (which xlsx parts may not), should be refused with the usual failure message naming the part. Well-formed parts should parse exactly as they do now.

Today `XmlReader::Parse` takes a `std::string_view`, and `Run` hands `xml.data()` and `xml.size()` straight to `orcus::sax_parser`. Whatever bytes the part holds reach the parser unchecked. A thrown parse error already becomes a `Failure` naming `part_`, but an over-read past the buffer or a failed assertion is not an exception, so the try block cannot catch it. The problem has to be stopped before the parser runs. Padding the buffer would not help with the assertion. Moving to another liborcus release is outside this file.

I will add `EndForParser(xml, part)` and call it at the top of `Run`. It raises `Failure` for a document that ends inside a tag, a quoted value, a comment or a CDATA section. It also raises for any '&' that does not begin a well-formed reference to a character XML allows, for a DOCTYPE, and for an empty comment or CDATA section. After that it appends an element of its own, `kEndOfPiece`, "<quillary-piece/>", so the parser finds nothing more to read after it. The `Sax` handler's `start_element` already special-cases the name "quillary-piece" for the wrappers of a piece, so handlers never see the appended element. I will note that in a comment there. Because the text is now extended, `Parse` and `ParseXml` need an owned `std::string`, and `Run` a mutable reference to it. `ParseXml` takes it by value and moves it on. Callers that pass a `string_view` will probably stop compiling and need an explicit conversion, so I have to go through them.

The edge cases sit at the boundaries. Character text or a reference at the very end must still reach `Characters` before the appended element. Entity names and numeric references need checking against XML's allowed character ranges, including surrogates and values above 0x10FFFF. A '<' inside an attribute value or a comment must not confuse the end-state scan. Tests should cover each refused form, checking that the failure names the part. They should also check that valid parts, including ones ending in text, parse with the same handler calls as before, and that no handler ever sees the added element.